Every frame the renderer finishes is copied whole into the frame slots and uploaded whole to the texture, even when only one row changed, such as a cursor blink. The window also shows a frame only on its next redraw. Only changed rows should cost work, and a published frame should reach the screen promptly.

Right now MainLoop::run_pass renders on every other pass. When renderer_.render returns true, it publishes renderer_.frame(), and that's all. The renderer already knows which rows it drew, but it collapses that to a bool, so FrameSlots and the window can't tell a one-row cursor blink from a full redraw. I'll make render return the RowMask of drawn rows and keep that mask in the if. Then I'll pass the mask to publish, which can copy only the rows each slot is behind on, and the window can upload only the changed row bands.

A slot's changed rows are only valid relative to the frame published just before it. So a reader that skipped a frame, or is taking its first one, has to get all rows, and the slots must handle that. After publishing I'll call an optional frame_published hook, left null when nothing shows frames, so the window can draw immediately. A test should pin down that an empty mask publishes nothing and that a skipped frame uploads every row.